In the results list, the Type column is held at its design width of 1100 twips whenever its header fits in that width. It ignores what its rows actually show. For some search criteria the match word in the Type cell is wider than that, so it gets cut. The Type column should always be at least as wide as its widest cell as well as its header. This must hold at every window size, after the user narrows the window, and when widths are restored in the next run. Today a user simply cannot read which criterion matched.

The layout tests treat the Type column, index 4, like Size. It keeps its design width of 1100 twips because its header fits there. Both columnsFitTheirHeaders and layoutStepsFailOneByOne compare columnWidth(4) with TwipsToPixels(1100, dpi). The columnsFit helper checks only two things: that each shown column shows its header whole, and that the columns together take the list's width less 400 twips, give or take a pixel per column. Nothing looks at cell contents. The fixture also adds a single row, "/m/one.mp3", so only one match word is ever in the list. A cut Type cell would pass every check.

The cause is that the column's minimum is probably taken from the header alone. The Type cells carry the match word for the row's criterion, and some of those words are longer than 1100 twips allows at common DPIs. The production fix probably makes the header's needed width for Type also count the widest cell. I still need to check how the header's neededWidth is computed and whether it can see the model. The tests have to move with that fix. They should state the new rule instead of a fixed twip count, because the right width now depends on the font and on the words.

In columnsFit I will measure the cells through the view itself, using sizeHintForColumn(4) called through a QAbstractItemView reference. That asks the list's delegate, which is what actually paints the cells, so the test cannot drift from the real rendering. I could instead compute text widths with QFontMetrics in the test, but that would copy the delegate's padding rules and could pass while the real cells are still cut. If the section is narrower than that hint, columnsFit returns a message giving both numbers, so a failure says how far off it is. This check runs before the existing header and total checks.

For the data, columnsFitTheirHeaders needs every match word in the list at once. Otherwise the widest word may be missing and the test proves nothing. I will add one row per criterion, looping up to kCriterionCount and casting each index to Criterion. Each file gets a distinct name built from the index, using the fixture's addRow overload that takes a ColorGroup and a criterion. LightBlue is enough here because colour does not matter.

The 1100-twip assertions for Type go away. Bitrate keeps its check against neededWidth, and Size keeps its 1000 twips. Where a test needs Type to stay put, I capture the width after the first layout and compare later widths with it. In layoutStepsFailOneByOne that captured width is compared after narrowing the window to 200 px. In columnsFitTheirHeaders it is compared after the window is reopened with a stored Bitrate width of 120. Both still say "Type does not change" without hard-coding a number that is now computed. The design-width reset part of the test still needs a look, in case it also assumes 1100 for Type.

The test then pins down three things. No Type cell is cut at the initial size or at 1280×1024, 1920×1080 and 700×500. The Type width holds steady when the list shrinks below what fits. And after a restart with a stored user width for another column, Type comes back at the same width. The two older conditions stay in force too: headers are never cut and the total width still matches.